The sources no longer match the project's agreed formatting: some lines run past the width the formatter now allows, and there is a stray doubled blank line. Bring this file in line so a formatter check stays clean and diffs stay readable, with no change in behaviour.

The style settings now call for a narrower line width. Across the other sources, long calls and initialisers are being rewrapped to fit it. In this file, `Narrow` makes two `WideCharToMultiByte` calls: the first measures the output size, the second fills the string. The first call is currently split after the `=`, but the argument line still runs too long. I will keep `const int size = WideCharToMultiByte(` on one line and move the trailing `nullptr, nullptr` to a continuation aligned under the opening parenthesis. That is the layout the formatter produces, and it matches the second call. I rewrap rather than shorten names or add a local for the length cast, because this is purely mechanical formatting and the logic must not move.

There is also a doubled blank line between the `<cstring>` include and the `quill::win` namespace, which I collapse to one. Nothing semantic changes. The empty-input early return, the size computation and the fill call all stay the same. The test is that the formatter reports no further differences for this file and the existing tests pass unchanged.